The soak tool carries its own CLAP state round-trip code: a vector-backed output stream for saving and a cursor-based input stream for loading. The thread test has its own, differently written copy of the same thing. Both talk to the plug-in's state extension directly. This duplication means each copy can drift, for example in how a short read or a failed save is handled. I want both callers to save and load plug-in state through one shared route on the test host. The soak tool's behaviour and counters should stay the same.

In the soak tool, an anonymous namespace holds saveState and loadState. saveState wraps a std::vector<uint8_t> in a clap_ostream whose write callback appends bytes and returns the size. It gives back an empty vector when the plug-in's save fails. loadState wraps the bytes in a clap_istream with a position and copies at most the bytes that remain, so an overlong read request returns a short count. main fetches clap_plugin_state through host.extension with extState and passes it and host.plugin() into both helpers. The thread test has a second version of this, built from a Sink struct and a pair-based source, plus the same extension lookup.

The cleaner place for this is the test host, which already owns the plug-in and its extensions. So the host needs saveState(), returning the bytes, and loadState(bytes), returning bool. I'll probably move the soak tool's helpers there nearly as they are. They already handle the end of the buffer by clamping the count to what remains, and they already return an empty vector on failure. The host's new methods still need a look for how they behave when the plug-in has no state extension. The old soak code dereferenced the pointer without checking it, so the host version is a good place to decide that explicitly.

After that, main no longer needs its state pointer, so that local goes. The save branch pushes host.saveState() into savedStates. The savedStates cap and the stateSaves counter stay as they are. The load branch still picks a random saved entry and counts stateLoads or refusedLoads from the bool that host.loadState returns. In the thread test, the loop becomes a save, a check that the result is not empty, and a load asserted true. That empty check is needed because the new interface signals a failed save with an empty vector, not a bool.

For tests, the thread test already exercises the round trip from the main thread while audio runs, and it now goes through the host's methods. It should pin down two things: a save yields non-empty bytes, and loading them succeeds. Those two assertions cover what the old direct calls checked.